The mock ad network's responses are narrower than real ones in two ways. There is no click type for a call that needs only a redirect URL, with no acquisition URL. And the app-store click answers with a single redirect straight to the store page, while real networks often chain several redirects. Tests should be able to check that the client follows a multi-hop chain to the store and handles a direct-call click.

Today the click-type table in the test maps "call" to a redirect_url plus an acquisition_url. The app click's redirect_url answers with one 302 whose Location is the store page with id=100, and that page returns 200. The service already has a /redirect endpoint; it returns 400 when called with no target. I want a "call_direct" click type that carries only redirect_url. I also want the app link's first hop to go through that /redirect endpoint with a `to` parameter instead of pointing at the store. Reusing /redirect makes more sense than adding a second endpoint, because it already exists and already has the empty-argument check.

The tricky part is encoding. The target URL has its own query string, so inside `to` the "?" and "=" must appear as %3F and %3D. The second hop must decode them so its Location is exactly the plain store URL. The test should pin the exact Location of both hops, a 302 for each, a final 200, and the 400 for a bare /redirect. Direct-call handling probably ties in with the new command-line option for pressing alert buttons, but that still needs a look.